The test for a worker thread that cannot start is flaky. Under a tight address-space limit, the program sometimes fails on some other allocation first and prints "Error: Out of memory" rather than the thread-start message. Either single error line should be accepted, so the test checks the real guarantee and stops failing spuriously.

The test runs each program under prlimit with an address-space cap and 400 jobs. It expects exit status 1 and a stderr that begins with "Error: Cannot start a worker thread: ". That last check is too strict. Which allocation hits the cap first depends on the order things run in. If a plain heap allocation fails before a thread's stack does, the program reports "Error: Out of memory" instead, and that is also a correct single line of error. The point of the test is one clean error line and a clean exit, not that the failure lands exactly on a thread's stack.

I keep the exit-status check and the check for leftover ".qev-pack-" temp files. I read the whole stderr and accept either a thread-start message as a prefix or exactly "Error: Out of memory\n". The exact match on the out-of-memory case still rejects extra output. I add the captured text to the failure message so a future mismatch explains itself.